The strings that name install-log line kinds ("File Copy: ", "Make Dir: ", "Shell Link: " and the rest) are defined with the log-reading code. Yet the installer, the uninstaller, the checker and the manifest packer all depend on them as a shared format. They should be defined in one place that owns the install-log format. Every reader and writer should take them from there, so the format cannot drift.

The manifest-line table in this file maps each LineKind to its prefix: Copy, CopyX64, CopyInd, Overwrite, Del, MakeDir, MadeDir and ShellLink. Today it takes those prefixes from records::, next to the log-reading helpers in records/log_format.h. The uninstall code uses unqualified versions of the same names. It also spells out the " | " note mark as a bare literal. The format is really a contract between the parts that write the log and the parts that read it back, so I'm moving these constants into contract/install_log.h, under the contract namespace.

In this file the change is only that include plus switching each entry in kPrefixes to contract::. The order and the LineKind pairing stay as they are. I keep records/log_format.h included, because HasPrefix probably still lives in records. The log-format test, the fuzz line checks (which also use the line buffer size) and the uninstaller need the same switch, and the uninstaller should use the named note mark. Other users of the old records:: names still need a look so nothing is left behind. The existing prefix-matching cases should go on passing unchanged. That pins down that the text and case-sensitive start-of-line matching of each prefix are unchanged.